Several test fixtures each carry their own copy of the same helpers. One copy accepts a pending connection on the sckZING socket and returns the request bytes it sent, another answers with a reply, and several repeat the same image-and-address startup. The copies can drift apart. Each behaviour should be written once and shared, with every test behaving exactly as before.

UpgradeTest's connectAndTakeRequest clears zing().sent, calls acceptConnect, and returns the last sent entry, or an empty string when nothing was sent. Its answer calls that and then delivers the reply. ZingTest has the same two bodies line for line. The MainWindow, HangMends and Dialogs fixtures all repeat the same start: write a 10-byte orvex_5_1_0_12.bin, set modemAddress to 127.0.0.9, and call start. I'm pulling the socket helpers into free inline functions next to kVersionText that take the FakeSocket. I'm not making them a shared base class because both fixtures already derive from EngineTest. The fixtures keep their member names as one-line wrappers, so no test body has to change. The startup goes into an EngineTest method.

HangMends writes two more files before starting. That still works because startWithImage only adds the main image and then calls start. The empty-sent case has to keep returning an empty string. No new test is needed. The existing suites should pass unchanged, and that pins down the behaviour.